The zip test helper carries cases that no longer earn their keep. It offers Hardlink and Fifo entry types and a raw single-byte corruptor, but zip has no hard links and libarchive reads a fifo back as an ordinary file, so those fixtures prove nothing. Meanwhile the folder-tree snapshot used to check that "nothing changed" lives in the install tests' own support code. I want the zip helper trimmed to the cases that mean something, and it should also be able to read folder trees back, so every test compares trees the same way.

Today the zip header declares Hardlink, Fifo and CharDevice. For the special types, buildZip writes a plain file and then rewrites the Unix mode stored in the central directory. Hardlink gets a zero-size regular header with the hardlink set, and readers see an empty file. Fifo becomes indistinguishable from a file once read. Neither exercises a real path in the installer, so I'm dropping both. That leaves CharDevice as the only entry type whose mode gets rewritten, and isSpecial and kFifoMode can go with them. corruptByte has only one caller, corruptEntryData, so I'll fold the flip into that function and remove the public declaration. Any test that still names Hardlink, Fifo or corruptByte needs a look and must be updated or deleted.

The tree snapshot currently sits in the install test support file as a Tree of TreeItem, with a type character, permissions and content, plus a PrintTo. I'll move it into the zip helper's namespace as a simple map from relative path to string: folders end in '/' and carry no content, files map to their bytes, links to "-> target", and anything else to "<special>". A flat string map compares and prints readably in gtest without a custom printer. The cost is that permissions are no longer captured, which is fine for these no-change checks. Callers such as ArchiveLayoutTest switch to zip::snapshot and zip::Tree. The existing refusal tests should still pin down that the snapshot is equal before and after.